When the New game panel is open and the game keeps going behind it, pressing Escape replays "what happened meanwhile" cut at a fixed number of sentences. That cut can land mid-event, so a capture is heard without the move that caused it, or a throw without what it allows. News still queued when the panel opens is also treated as "meanwhile" instead of being said first. The catch-up should be whole events only, should say when older ones were left out, and should not lose anything said just before the panel opened.

Right now `say` takes one sentence, titles it and appends it to `pending_`. `deliver`, queued once per burst, either joins `pending_` and announces it, or, when `panelOpen_` is set, moves everything into `missed_`. On `panelShown(false)`, meaning the panel closed without START, it says "Mezitím se hrálo dál." and re-queues the last `kMissedToTell` entries of `missed_`. Because each entry is a single sentence, that window can start in the middle of an event. A throw can be followed by "Nelze táhnout." or the offered pieces. A move can carry a capture sentence and a finishing sentence. Cutting by sentence can leave an orphaned "má figurku 3 zpět v základně" at the front with nothing before it.

The fix is to make an event the unit. `say` will take a QStringList of one event's sentences, title each one, and push them joined by a space as a single entry. `pending_` and `missed_` then hold one entry per event, and trimming to `kMissedToTell` can never tear one apart. `thrown` and `moved` build their lists first and call `say` once. The one-sentence callers simply wrap their text in braces. I'm also moving `kMissedToTell` to the public section so a test can refer to it instead of repeating the number.

I'll do the trimming in `deliver` as `missed_` fills, not at Escape. That keeps the list bounded however long the panel stays open, and lets me set a `missedLeftOut_` flag the moment anything is dropped. On Escape the listener then hears "Starší události vynechávám." after the "meanwhile" sentence, so the user knows the story is partial. The flag is cleared in `started` and after it has been told.

Opening and closing are separate events in the interface now, `panelOpened` and `panelCancelled`, replacing `panelShown(bool)`. On open, I call `deliver()` before setting `panelOpen_`. Whatever was already pending, for example the last throw just before New game, is spoken then and not saved as missed. That is why the `pending_.isEmpty()` check in `deliver` moves above the panel branch: otherwise an empty deliver while the panel is open would still run the trim and flag logic for nothing. On cancel, the "meanwhile" line goes through `say` as its own event, followed by `missed_` in order. The interface says `panelCancelled` comes before the die is live again, so the "může házet" from `dieLive` should come after the catch-up. That is worth checking. The interface comment says START drops the missed events; `started` already clears `missed_`, and I'm adding a reset of the flag there.

Two smaller changes go with this. `moved` now receives a `MoveEvent`. Instead of rechecking here whether all pieces are home and counting finishers, I use `move.place`, which the game fills in. The game's own turn-change bookkeeping stays the only place that knows ranking. `offeredPieces` uses `hra_.playerOn(to)` rather than scanning pieces itself; `playerOn` returns 0 outside the ring, which matches the old `to <= kRingSquares` guard. I'm also running each player's line in `readSituation` through `titled`, the same as the other sentences, and `<algorithm>` is no longer needed.

Tests should check several things. With the panel open, a throw that offers pieces followed by more than `kMissedToTell` events should, after Escape, give exactly the last ten events, each complete, with the "older events left out" sentence first. With ten or fewer events that sentence must be absent. An announcement queued just before `panelOpened` should be spoken once and not repeated after Escape. START should say nothing of the missed events. A capturing move that finishes a player should be one announcement carrying the right place.